The header comment on the row batch pipe still describes the consumer as "the one it inserts", although the pipe now also feeds text-file writers. One opening line also runs far past the width of the others. The comment should read accurately and consistently.

The header comment already says the pipe hands batches to a thread that writes them, with a SQLite insert and a text file's formatting given as examples. Further down, the ownership note still says the worker owns the one it "inserts". That is a leftover from when SQLite was probably the only consumer, and it now contradicts the opening. The second line is also much longer than its neighbours. I'll change "inserts" to "writes" to match the general wording and rewrap the first paragraph to the same width as the rest. Everything else stays as it is: the fixed batch count, constant memory, reused buffer capacity, and the single mutex.

This is comment-only, so behaviour does not change and there is nothing new for a test to pin down. The existing pipe tests should simply still pass. In the SQLite provider, the include of row_batch_pipe.h now sorts ahead of sqlite/busy_wait.h, which is a tidy-up alongside this.